When the provider sends placeholders instead of figures, the status title shows a sector's index as 0 and may put an arrow on a made-up 0% change. A board with no index should read "--". A price with no known change should appear without an arrow. Real figures must never be replaced by invented zeros.

The title text picks a quote and falls back to `in.sector` for a board that was just added. If it finds no quote it returns a literal "--". Otherwise it assumes `index` and `changePct` are plain numbers. While trading it draws `withArrow(quote->index, quote->changePct)`, and at other times `Format::price`. Those fields are now optional, because a missing figure must stay distinct from 0. So this code has to unwrap them and decide what happens when each one is absent.

When there is no quote or no index, I return `Format::absent()` instead of the hard-coded "--". That keeps every empty figure looking the same. The arrow needs both the trading status and a real `changePct`. If the change is missing, I show the plain price rather than treating it as 0, which would imply a direction. Keeping the last good index is probably the controller's job, not this function's. A test should cover these cases: a sector that never had an index, an index with no change while trading, and a full quote while trading.